The progress window shows answers over the days and by topic, but it says nothing about exam simulations. Someone preparing for a competition who hands in several full simulations cannot see whether their score is rising or how it compares with the pass mark. The window should also chart every simulation handed in, oldest first, with its score and the pass mark where the rules set one. It should show nothing extra when no simulation exists yet. A results file that cannot be read should be reported like the other load errors.

Today frmAndamento loads its figures once in Calcola. That goes through CaricaAndamento over the bank, statistics and log paths, and any failure lands in errore_. A bad_alloc empties figure_ and sets memoriaEsaurita_. Disegna then refreshes two chart views, grGiorni and grArgomenti, laid side by side in fraGrafici. The trainer now saves simulation outcomes through cRisultatiSimulazione, whose Percorso gives the file beside the bank's data. Nothing in this window reads that file, so the user's exam attempts are invisible here. The command-line progress report is being taught to include them as JSON, and the window should match it.

I want a third chart view, grSimulazioni, in the same layout with the same stretch. It stays hidden until there is at least one result. That way the window looks exactly as before for anyone who never tried a simulation. A separate dialog or a tab would be heavier and would hide the comparison with the other two charts. Loading goes in its own method, CaricaSimulazioni, called from Calcola right after the log is read, and the results live in a simulazioni_ member. The header exposes that member as Simulazioni() so tests can check what was loaded. In the bad_alloc branch I also reset simulazioni_, so the window stays consistently empty.

For errors, an empty Percorso means there is no place to look, and that is not a failure. A Carica that returns false sets errore_ to "impossibile leggere" followed by the path, but only if errore_ is still empty. The earlier, more fundamental error from CaricaAndamento should win.

Drawing follows the existing pattern: Svuota the chart, toggle visibility, return early on an empty list. The x axis is the simulation's ordinal, starting from 1 and not from a date. Several attempts on the same day would otherwise collapse onto one point. The score and the pass mark are integers in units of cRegoleProva::kUnita, so I divide to get points. The pass mark is optional per result, because rules may lack one. Where the rules have one, I draw it as a dashed red series with two points at x±0.5 per simulation. That gives a stepped line that shows where the threshold changed between attempts, which a single horizontal line would not show. If no result has a threshold, that series is deleted and never added, so no empty legend entry appears. The y range starts at 0 and 1 and widens to cover every score, every maximum score and every threshold. Negative scores are possible when wrong answers cost points, so the minimum can drop below zero. The x axis runs from 0.5 to the count plus 0.5, labelled as integers. The tick count is capped at 11, so long histories don't clutter the axis. Both series attach to both axes.

Around it, the header needs the new include, the member, the view pointer and the two private methods. Saving the image should probably pick up the third view through fraGrafici, but I still need to confirm that SalvaImmagine grabs the whole frame.

A test should open the window on a bank with no results file and check that grSimulazioni is hidden. After a simulation is handed in, reopening should show the chart with one point per result. The threshold series should appear only when a pass mark exists. An unreadable results file should surface the error text.